Running the program as the superuser and pressing "Download Screenshot" on a URL record's page is a problem when the page engine's sandbox is left on, as it is when a user starts the program normally. The engine refuses to start for root in that case. Instead, the program should show an error saying why and telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1. It should then keep running, create no browser view, and keep the unsaved description the user had typed. That description must still save normally, so no work is lost.

Today the URL page creates its browser view when "Download Screenshot" is pressed. If the process runs as uid 0 with the sandbox on, the Chromium side of Qt WebEngine refuses to run, and I expect it probably takes the whole process down. Anything typed into meUrlDESCRIPTION and not yet saved would then be lost, with no message telling the user what happened or how to fix it. I still need to confirm exactly where the view is built and what the engine does at that point. The fix belongs there: detect the superuser-with-sandbox case before the engine starts, show an error naming QTWEBENGINE_DISABLE_SANDBOX=1, and leave WebBrowser1 without a view.

The program could also just set the variable itself when it sees root. I'd rather not. Whether to turn the sandbox off is the user's decision, and an explicit message tells them exactly what to set. The check also has to notice when the user already switched the sandbox off. That can come through QTWEBENGINE_DISABLE_SANDBOX, or through --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. Either way the engine should start normally.

For the test, the existing fixture probably runs with the sandbox disabled through the environment. So I need a subclass that saves both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, unsets them in SetUp, and puts them back in TearDown so later tests are unaffected. The test skips when the build has no WebEngine, and when getuid() is not 0, because only root triggers the refusal. It needs platform/widgets/DBMemo.h for the memo, unistd.h for getuid, and utility and vector for the saved pairs.

The test focuses the description memo, selects all, and types new text. It then presses the screenshot button (aLbButton3) and checks three things: there is exactly one error, the error contains "QTWEBENGINE_DISABLE_SANDBOX=1", and WebBrowser1->view() is still null. Next it presses Save (aRxSpeedButton22), checks that no second error appeared, and reads TREEURLS back to confirm the typed description was stored for that URL. Together these show that the refusal is reported, nothing half-built is left behind, and the record's edit state survives the failed attempt.